Terrain cells drawn from the pooled vertex-buffer slots are triangulated along the opposite diagonal from the immediate row strips and the other back-end. On non-flat terrain a pooled cell's silhouette therefore differs from the strip-drawn one. Pooled slots should produce the same triangles as the strips.

In `mfInit`, every slot shares one 16-bit index buffer with six indices per cell. Each quad is currently emitted as v, v+cellsX+1, v+cellsX+2 and then v, v+cellsX+2, v+1. That splits the cell along the diagonal from (r, c) to (r+1, c+1). The row strips split from (r+1, c) to (r, c+1). Because the heights at the four corners are not coplanar, the two paths produce different surfaces and outlines for the same cell. That shows up as popping or seams when a cell switches between a kept slot and the strips. I still need to check the strip code and the other back-end to confirm which diagonal they use.

The fix is to change only the per-cell index order. The new order is v, v+cellsX+1, v+1 and then v+1, v+cellsX+1, v+cellsX+2, which splits along v+1 to v+cellsX+1. Both new triangles keep the winding of the old ones, so culling does not change. The buffer size stays at cellsX*cellsY*12 bytes because there are still six 16-bit indices per cell, and the vertex layout is untouched. A test should check the index contents for a small grid: the shared diagonal edge, the consistent winding, and that every index stays below (cellsX+1)*(cellsY+1).